The framework's public headers, including PropertyList and SetProperties, export no symbols. That blocks building the framework as a shared library that programs and tests link against, because their classes and free functions never reach the library's interface. Every public class and function of the framework should be usable from a shared build.

Today PropertyList and the free function SetProperties are declared with nothing that marks them for export. The same holds for Object, Dictionary, Picture, Application and the other public types, and for free functions such as CreateArray and DrawRandom. In a shared build with hidden default visibility, or on a platform that needs explicit export, a program that calls SetProperties or builds a PropertyList gets unresolved symbols. I apply one export macro from rb/FrameworkExport.h across every public header. I use it rather than a linker export list, because a list would have to track each mangled name by hand. Each header includes the macro's header directly, even when it also includes rb/Object.h, so that no header leans on a transitive include.

Classes get the macro on the class name, so their members follow. Free functions get it on each declaration. The macro header itself, and the build flag that switches between export and import, still need a look. Template-heavy types like Delegate probably need checking for inline-only members. A test should link a consumer against the shared library and call SetProperties on a real target, and build a PropertyList with Integer and Boolean.